The per-sample loop in `Saturator::processPairAtBaseRate` that runs the pre/de-emphasis filters and the low shelf over the shared register is slower than it should be. Each sample has to wait on the previous one through a longer arithmetic chain than the filters need, so this inner loop caps throughput on the base-rate path. I want the loop to run faster while giving the same filter responses, up to ordinary float rounding. The outputs written to `emphasised` and back into the channels must keep their meaning.

Inside `run`, both the emphasis biquad and the shelf are in transposed direct form II. Each computes `y = emphasis[0] * x + v1` and then updates `v1` and `v2` from `y`. The loop-carried path is therefore: add `v1` into `y`, multiply `y` by `emphasis[3]`, then add to form the new `v1`. That is three dependent operations per sample. The shelf repeats the same pattern on `shelved`, `shelfV1` and `shelfV2`. Because the rest of each iteration is cheap, this latency sets the pace.

If I substitute `y` into the state updates, the new `v1` becomes `(emphasis[1] - emphasis[3]*emphasis[0]) * x + v2 - emphasis[3] * v1`. The new `v2` becomes `(emphasis[2] - emphasis[4]*emphasis[0]) * x - emphasis[4] * v1`. The `x` terms can start as soon as `x` is loaded, so the sample-to-sample path shrinks to one multiply and one add. I compute the folded coefficients once per `run` call, outside the `k` loop. The new `v1` goes into a temporary first, because `v2`'s update has to read the old `v1`. `y` and `shelved` are still computed the same way for output. I could unroll or process two samples at once instead, but that adds code and still leaves the chain as it is. Folding the coefficients is local and keeps the loop shape, including the `pre` and `deEmphasise` branches and the idle-lane reads from `back`.

Rounding changes slightly, so the output is no longer bit-identical. A test should run both filters over noise and impulses and compare against a reference transposed-DF-II implementation within a small tolerance. It should include long runs, to catch any drift in the state, and calls that split one stretch across several `run` invocations, to confirm that `v1`/`v2` and the shelf states carry over correctly.